Several English system lines in chats and the session list read badly. A peer's recall shows as "Ann've recalled a message". Group notices read "Bob Modify the group name to G2", "Sam Join the group", "Bob Left the group" and "Sam has been Bob removed from the group". In the session list, a peer's recall row has no name to put in front of the line at all. The English lines should be plain, correct sentences: "Ann recalled a message", "Bob changed the group name to G2", "Sam joined the group", "Bob left the group", "Bob removed Sam from the group". The Chinese lines should stay as they are. English users see these lines all the time, and at the moment they look broken.

Today `ImSessionManagerPrivate::recallLine` builds a recall notice by gluing the isolated sender name in front of the translated `hint_chlytxx` text. That only works if the translation is a suffix. English ended up with "'ve recalled a message", giving "Ann've recalled a message". The group notice lines come from the English translations, and those read like word-for-word glosses: "Modify the group name to", "Join the group", "Left the group", and a removal line that puts the remover's name inside the sentence ("has been Bob removed"). So the real cause is in the English texts, plus one spot where the code forces a word order on them.

For the recall, I want the translation to own where the name goes. I'll make `hint_chlytxx` a template with `%1` and have `recallLine` fill it with `.arg(VTextIsolation::isolate(name))`. Then English can say "%1 recalled a message" and Chinese "%1 撤回了一条消息", and each language picks its own order. I considered keeping the concatenation and only fixing the English suffix to " recalled a message". That fixes English but leaves every other language stuck with name-first order, so the template is the better fix. I'll also `.trimmed()` the result so a translation with stray leading or trailing spaces doesn't leak them. That includes an empty name leaving a leading space. I still need to check how the existing empty-name test row interacts with that trimming.

The session list is the second place that uses `hint_chlytxx`. `ImSessionListManagerPrivate::shownContent` returns the bare string for a peer's recall (msgtype 9, sendflag other than 1). Once the key holds `%1`, that would show a raw placeholder, and today it already shows a nameless fragment. So `shownContent` needs to know whom the recall names. I'll pass a `who` argument and route the peer case through `recallLine`, so the list and the chat read the same. My own recalls keep `hint_nchlytxx`. The natural name is the row's sender, `fromName`, which in group rows probably carries a trailing ": ", so I chop that off. When `fromName` is empty, as in one-to-one rows, I fall back to the row's `name`.

Every caller of `shownContent` has to supply that name. `initData` reads `fromName` or `name` from the byte table. `retranslateRows` uses the entity's `fromName()` or `name()`. `renameRows` currently refreshes only msgtype 6 rows when a member's name becomes known; recall rows also carry a name now, so msgtype 9 joins it. In that path only notices need the stored `content` field, and the recall gets the freshly computed `fromName`. I still need to check whether `groupFromName` there keeps the ": " suffix, which the chop would handle either way.

The rest is translation text: the group notice strings for rename, join, leave and removal. The removal string needs the remover first and the removed member in the middle. I'll also tidy the send-tip spacing, "%1 Send, %2 Newline", which the translations test should pin.

The tests should pin the exact English lines. They cover a recall notice with a nick ("Ann recalled a message"), the isolated-name run followed by " recalled a message", the rename notice, joins named by nick, by group member name, by contact name and by bare id, and the removal line built around the same name. They also cover switching the language to English on already-stored rows, so "Bob left the group" and the recall re-render correctly. The join test extracts the name by splitting on " joined", so that separator has to change along with the text.